Opening the window is slower than it should be, and part of the cost is accessibility work for the 380 issue labels. Each label is given a screen-reader name and description as it is made, and that builds accessibility machinery for every label whether or not a screen reader is running. The window should open without that cost. A screen reader must still hear exactly what it hears today: each label's caption as its name, and its issue number with year and month of publication as its description. The tests should check what the screen reader actually receives.

Today the IssueLabel constructor calls setAccessibleName(caption_), then works out the publication month with MonthOfEntry(issue) and calls setAccessibleDescription with texts::IssueDescription. Setting these properties makes Qt build the accessible object for the widget. That is our AccessibleIssueLabel, installed through the factory. So the window pays for 380 accessible objects and 380 formatted descriptions as it is created, even when nothing ever asks for them.

The labels already have their own accessible class, AccessibleIssueLabel, which presents them as buttons with a press action. The natural place for the name and description is an override of text() there. For QAccessible::Name it returns the label's Text(). For QAccessible::Description it looks up MonthOfEntry(label->Issue()) and formats it with texts::IssueDescription. Every other kind falls through to QAccessibleWidget::text. The work then happens only when an assistive tool queries a label. I considered keeping the setters and deferring them somehow, but any route through setAccessibleName still builds the object. Answering on demand is simpler, and the strings stay the same because they come from the same helpers. Recomputing the description on each query is cheap enough. I'll leave a comment by the class explaining why the values are answered there and not set on each label, so nobody brings the setters back.

This breaks the existing test. labelsAndTheirPlaces compares label->accessibleName() with the caption and checks that accessibleDescription() starts with "N号 ". Once the setters are gone, both widget properties will probably be empty. The test has to ask what a screen reader asks, through QAccessible::queryAccessibleInterface(label) and then text(QAccessible::Name) and text(QAccessible::Description). That is the better check anyway, because it covers the path assistive technology takes instead of a widget property. The factory is installed in the IssueLabel constructor through a function-local static, so by the time the test has a label the interface should come back as an AccessibleIssueLabel.

I also want to tighten the description check. The prefix test only proves the issue number is there. It would pass with a wrong year or month, and the month lookup is now moving into the accessible class. I'll add a description column to the data and compare the whole string exactly. The rows already cover the edges of the grid: issue 1 opens it, 20 and 21 sit on either side of a row break, 99 and 100 straddle a change in digit count, and 380 closes the grid. Those expected strings need to match what MonthOfEntry and IssueDescription give now: 1号 1972年9月, 9号 1973年9月, 10号 1973年10月, 20号 1974年8月, 21号 1974年9月, 40号 1976年4月, 45号 1976年9月, 99号 1981年2月, 100号 1981年3月 and 380号 2004年7月. Pinning them keeps the behaviour from changing without notice.

Text and geometry checks stay as they are. Anything else in the project that reads accessibleName or accessibleDescription off an IssueLabel still needs a look, since those properties will no longer be set.